Finite-difference derivatives in the optimiser use one fixed step for every variable and tell the evaluator only that step. Each variable's own increment should set its step until curvature is known, and the evaluator should learn which variable is being perturbed, so rigorous loops can converge tightly enough for it.

Today the evaluator interface has SetDifferenceStep(double). The driver calls it before each variable's pair of difference runs and again with 0 afterwards. This test checks that the first six calls alternate 0.001 and 0. I am replacing the hook with SetDifferenceRuns(double step, int variable), so the evaluator also learns which variable the runs belong to. Overrides elsewhere have to follow: the reduced-model wrapper forwards both arguments to its full evaluator, and the fake in the differences test changes too. This fake records only the step and ignores the variable, which is enough for what this test checks.

The step now comes from the variable's increment while no curvature estimate exists, instead of a fixed value. So the expected sequence becomes 0.01, 0, 0.01, 0, 0.01, 0, probably because this test's problem gives its variables an increment of 0.01; I should confirm that in the fixture. The test still requires the first seven runs to share one kind, and requires the step to be reset to 0 after each variable's runs, so no later run inherits a difference step.